Windows that show without waiting, like the deletion listing TForm33, are registered through a separate notices registry, apart from the one place where lower floors reach the program's windows. All window hooks should live in that single place, so the separate registry can go.

Right now RegisterScoringWindows hands TForm33's show and hide callbacks to ui::RegisterNoticeWindow, which comes from core/Notices.h. Other non-waiting windows do the same from their own modules: TForm109 in the device registration, TForm95 and TForm114 in the core windows, and TForm110 in its constructor. Core/Flows.h already carries the hooks the flows use, and ResultsView is moving there too. Keeping notices in their own registry gives two ways up where one is meant, so I'm moving them into flowWindows() as a map of NoticeWindow entries keyed by form name.

Here I build a NoticeWindow with show and hide lambdas around DeletionListing() and insert it under "TForm33". The Notices.h include goes, and Flows.h is already included. Windows that unregister, such as TForm110 and the tests, must remove their entry instead of registering null callbacks. ui::ShowNotice probably has to read from the new map, and that still needs a check. Tests should keep catching TForm109 show calls and TForm110 show and hide calls through the new entries.